The headless window services (a DPI scale the tests set and a count of space key-downs) should also serve the Windows lane's headless build. Today the same file defines a time formatter that assumes Linux texts are already UTF-8, which does not hold on Windows.

Right now the file holds three things. WindowDpiScale returns the scale the tests chose. PostSpaceKeyDown bumps the atomic gSpaceKeys. Utf8FormatTime wraps std::strftime: it returns 0 when the output pointer is null or the size is zero, returns 0 after emptying the buffer when the format or time is null, and it empties the buffer when strftime returns 0 on overflow. Its own comment says it relies on Linux texts being UTF-8 already. On Windows, strftime writes in the active code page, so this definition would be wrong there. If the Windows side supplies its own Utf8FormatTime, compiling this file into that build would probably also define the symbol twice.

I'd rather move the formatter out into a Linux-specific place than wrap it in a platform #ifdef here. That way this file stays plain C++ that both lanes compile unchanged, and I'll say so in a header comment. The Linux definition has to keep exactly the same guards and the same overflow behaviour. I still need to check where the Windows lane gets its UTF-8 time formatting. I also need to check whether the includes that only served strftime can go.

Tests should pin down three things. Both lanes link with exactly one Utf8FormatTime. The null format or time and overflow cases still leave an empty buffer. The DPI and space-count checks pass in the Windows headless build as well.